On the Daruma printers, programming a tax rate and issuing a cash supply are still sent as plain commands. If the reply is lost, the driver cannot tell whether the rate was written to fiscal memory or whether the supply receipt printed. That risks a duplicate or a missing entry. Both should be settled the same way as the other journal commands, and the recovery should be covered by the per-model step tests.

Today ProgramaAliquota on the Daruma sends the ESC 0xDC command with a bare EnviaComando, then calls LerAliquotas. Suprimento does the same with F 0xEC, and so does the non-fiscal receipt with description. A lost reply then leaves nothing to check against. I am routing them through EnviaLancamento, each with a figure to read back. For the receipts the figure is the COO via LeCOOBruto, expected to grow by 1. For the rate it is a count of entries in the list read back with that type and value in hundredths, also expected to grow by 1. Counting entries is better than just looking the rate up, because a lookup would not show whether this particular write happened.

In the step table that drives the simulator, I am adding a ProgramaAliquota step for each model except the FS2000. That model programs no rate, so the loop skips it after ReducaoZ. Its check looks for a 700-hundredths entry that is not ISS. I am also adding one Suprimento step on the FS600 that expects the COO to go up by exactly one. The existing Programacao test now has to read the last document command, since the read-backs change command positions, and it should confirm the rate shows up in the list.